When a whole-file write fails, the writer deletes whatever sits at the target path, even when that is not a plain file. The failure test aims at /dev/full, so a run with enough rights can delete the device node, and a pipe or other special file at the name would be lost the same way. Cleanup after a failed write should only ever take away a plain file. The tests should stop touching system devices. A write that fails partway should still be covered: it must report why and leave no partial file.

Today WriteWholeFile collects a reason from the write or from fclose. If any reason is set, it calls std::filesystem::remove on the path, ignoring errors, and then throws FileError. That remove does not look at what the path names. In the "a full disk" case the path is /dev/full, so cleanup tries to unlink a device node. With enough rights it succeeds. std::filesystem::remove also deletes an empty directory, so a folder standing at the name is not protected either.

The fix belongs in the writer. Before removing, I check symlink_status and remove only when the path is a regular file. Using symlink_status rather than status means a symlink is judged as itself, not by what it points to. A regular file at the path after a failed write is almost certainly our half-written one, or one we were replacing. Anything else (a device, a pipe, a directory) was never ours to delete. The FileError and its reason stay as they are.

The tests need two changes. The /dev/full case goes. In its place goes "a folder in the way": I create an empty directory with mkdir and expect "Is a directory" with Replace mode. This still gives three distinct errno texts, and it needs no system file. It also exercises the case where the old cleanup could have deleted that empty directory. The loop still checks that each message says why the write failed.

I still want a case that fails halfway through writing. Lowering RLIMIT_FSIZE's soft limit to 4096 bytes and writing 100000 bytes does that, with a real on-disk file. By default, exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then fails with EFBIG, "File too large". Because of buffering, the error may only show up at fclose; the writer already checks fclose. Afterwards I restore the old limit and signal handler before the final checks, so a failed check cannot leak them into later tests. The test pins down two things: the message contains "File too large", and "big" no longer exists.